A GS1 scan with no separator at all, like a GTIN followed by a lot with what looks like an expiry after it, is now refused as "ambiguous". A symbol whose only variable-length field is the lot, placed last, legitimately carries no separator. Such scans should read the lot to the end of the data. If a lost separator glued extra characters onto the lot, the product's lot check should refuse it instead.

Today the parser treats a separator-less scan like "010789105801001010L21728011" as ambiguous. The lot might end before "21" and a serial might follow, so it shows the "Código GS1 ambíguo!" message and asks for a rescan or typed lot. The parser also has an `etiqueta()` heuristic for guessing which identifiers a lost separator may have glued on. But GS1 says the last variable-length field needs no separator, so refusing these scans rejects valid labels that merely hold "17", "21" or "22" in the lot. I am dropping that guessing. When the scan holds no separator, the lot runs to the end. When it holds one, I trust the scanner to have sent them all.

The safety net moves to the business check. In this storage test the lot becomes L21728011, and the waiting-area stock check refuses it with "O lote L21728011 não tem estoque na área de espera para este produto!". The checklist and replenishment tests need the same update to their own lot-refusal messages. The test should pin that exact message so a glued lot is never silently accepted.